On the order panel, cancelling a check line (the "po_iAdisyonHareket" command, reached by the Delete key) and cancelling the whole check ("btn_BaslikIptal") ignore the user's rights. A user without PANEL_HAREKETIPTAL or PANEL_BASLIKIPTAL can still cancel, whatever path triggers the command. This should be refused.

Today the line-cancel handler checks only that there is a current line, asks for confirmation, and calls cancelLine. The check-cancel handler just asks, calls cancelCheck, and warns if the check is not open. Neither looks at the user's rights. Whatever disables the buttons elsewhere, a keyboard shortcut or a direct command invocation still gets through. The other registrations are being made to check their module right inside the command itself, probably through data::hasRight. I do the same here so the command refuses on every path. I add a data::hasRight call for PANEL_HAREKETIPTAL and PANEL_BASLIKIPTAL, each tested before the prompter question. That way a user without the right is never asked and nothing happens silently. This needs the data/rights.h include.

A test should revoke both rights for the user and reopen the rights query. It should then press Delete in the search box and call the command directly, checking that no question is asked and the line stays. Separately, Delete should cancel the line from the search box, the note box and the grid.